When an image is saved under a name typed without an extension, the file is written under exactly that name, with no ".bin". Such files are easy to lose track of later. A missing ".bin" should be added. A name that already has an extension, or an existing file the user chose to replace, must be left as it is.

Right now nothing in this file adjusts a save path. The helpers here (readFile, writeFileSafely, isSameFile, openImageFile) take whatever path the dialog hands back, so "my-tracker" is written as "my-tracker". I want a small helper, withImageSuffix, that the save path can go through. I don't want to rely on QFileInfo::suffix(), which probably treats a leading-dot name like ".tracker" as having a suffix. Instead I take the file name and look for the last dot. The name counts as having a suffix only when that dot is past the first character and not the last one.

The edge cases are these. "my-tracker." becomes "my-tracker.bin", not "..bin". ".tracker" becomes ".tracker.bin". An empty file name, such as a path ending in a separator, is returned untouched. A path that already exists, or is a symlink (even a dangling one, which exists() misses), stays as chosen, because that is what the user agreed to replace.

The save code still needs a look so it calls this before writing. The existing test that saved to "copy" now saves to "copy.bin". A test should cover each of these name forms.